The installer tests build the installer directory path in a namespace-scope global, so it is computed while the test binary is still loading, before any test runs. The path should be resolved only when a test needs it, with the same quoting for both the NSIS and MSI installers.

Right now `kInstallers` is a namespace-scope `const std::wstring` whose initializer calls `moduleDirectory()`. That call therefore runs during static initialization, in an order the test framework does not control. If `moduleDirectory()` relies on any other static state, or simply fails that early, every test in the file is affected before gtest even starts, and there is no clear failure to point at. Each test also quotes the path itself: the NSIS test puts its closing quote after the file name, and the MSI test does the same.

I am replacing the global with a small helper that takes the installer's relative file, such as `nsis\\zarvel-setup.exe`, and returns the full path already wrapped in quotes. The callers then add only their own arguments, `/S` for NSIS and `/i`/`/x` with `/qn` for msiexec. This moves the call into test run time and keeps the quoting in one place. The resulting command strings are the same as before, so the existing `checkInstallerFlow` assertions still cover the behaviour and no new test is needed.